The split calculation refuses any split count that is not a whole number, even when the count would still give every split row its label, such as 2.5 or 3.49. Those counts should be accepted. Counts like 1.5, 2.7 or 0.5 must still be refused with the same message, because they would leave an unlabelled row or no split at all.

Today sizeChecks rejects a count unless it has a number, equals std::nearbyint of itself, and is at least 1. That refuses every fraction. The real danger is narrower. The table probably gets as many rows as the count rounded half to even, but labels only as far as the count itself reaches. An unlabelled row in the middle of the table ends every later scan. So "1.5" rounds to two rows and the second is never labelled, while "2.5" rounds to 2 and "3.49" rounds to 3, and both are fine. Checking for a whole number is stricter than it needs to be.

I will work out n with splitCount, probably the same rounding the split generation uses, so the check and the table cannot disagree. A count is refused when it has no number, when n < 1 (0.5 gives no split at all), or when count < n (2.7 rounds to 3 rows, and the third is never labelled). The message and the 1000-row total check stay as they are. The tests should accept 2.5 and 3.49 and check the labels 1-1, 2-1 and 2-2. They should also refuse 1.5, 2.7 and 0.5 with the 分割数入力エラー message that names the row.